When a product is saved with an empty group code (classe = ''), the purchase summary and the sales price-table product listing stop working. Both reads join the product's group code to the integer code in the group table, and the blank value makes the whole statement fail instead of just leaving the group name empty. A product with no group should still appear in both reads, treated as having no group. A regression test should cover this.

Today AbrirResumoCompras and AbrirProdutosTabelaVenda both join TIPOS with `T.CODIGO = P.CLASSE`. P.CLASSE is textual and TIPOS.CODIGO is an integer, so the database converts the text. A real code converts fine, but '' fails, and the whole query throws. Coalescing the group name to '-' does not help, because the error happens in the join condition before that. The right fix is to turn the class into a code expression that maps a blank to null, so the LEFT JOIN matches nothing. I want that expression in one shared helper, ClasseProdutoComoCodigo, probably placed with the report-reading helpers, and both queries should call it. Patching each query inline would let them drift apart. The WHERE P.CLASSE = :CLASSE filter in the table read compares text with text, so I leave it alone.

The test goes next to the existing purchase-summary tests. It sets produto 000001's classe to '' with a plain update, posts a purchase entry in March 2024, and asserts that AbrirResumoCompras does not throw and returns that product's CODIGO. Then it opens AbrirProdutosTabelaVenda with group 0, so no filter applies, walks the rows, and expects 000001 to be among them. The fixture must pull in the data headers for both read modules.